When the section command writes its outline points to a table file, a failure partway through, such as a full disk, goes unnoticed and can leave a truncated file behind. The table should be written completely or not at all. A failure should be reported with the file name and the reason, and the command should exit with an error.

Today runSection opens the table through openTable. That only checks that the ofstream opened, and prints a bare "cannot write" line if it did not. After that, runSection streams the "x,y,z" header and each outline point at precision 9. It then announces success without ever checking the stream again. A write error after opening is therefore silent, and a partial file stays on disk. I want one shared helper, writeTable, built on OutputFile. It takes the rows as a callback, sets precision 9 itself, and reports through Finish whether the whole table made it, naming the file and the reason in one line. This keeps the all-or-nothing logic out of each command, which is better than adding stream checks at every caller.

Other commands probably still call openTable and need moving to writeTable. The shared header no longer includes fstream, so any file that relied on that include needs a look. A test should cover two things. An unwritable path makes the command return 1 and leaves no file. A normal run yields the header plus one row per outline point, printed with 9 significant digits.